The editor's tests reach straight into its widgets and state: the advanced panel and its toggle, the A/B slot buttons, the preset and slot callouts, the dialog count, the URL opener, the button flash. They read and write these as plain members. So the editor cannot hide its internals without breaking every editor test, and any reshuffle of its fields ripples through the suites. I want the editor's internals off its public surface, with the tests still able to inspect and drive the same things. The tests should check exactly what they check today, with no change in behaviour.

Right now the on-screen menu tests, like their neighbours, dereference the editor and touch its members directly. In theShortcutKeyTable, each row's check reads editor->advancedPanel.isVisible(), editor->advancedToggleButton.getToggleState(), editor->slotAButton.selected and editor->presetCallout. The "focused name field" block reads editor->dialogCount. The close-window test passes editor->slotBButton into showSlotMenu and pulls editor->presetCallout.getComponent() or editor->slotCallout.getComponent(). All of this means those fields have to be reachable from outside the class. That is the coupling I want to break.

I am making the editor's internals private and giving tests one narrow way in: a helper, inside (editor), in the shared editor test support. It returns a small view object, and that object has a named accessor for each internal the tests need. The alternative the code itself suggests is to leave the members public, or to add public getters on the editor. Either choice keeps the test-only surface in the production class, which defeats the purpose. Sprinkling friend declarations for every test fixture would also tie the editor to test names. With one accessor type granted friendship, everything test-facing sits in one place beside the test support.

Calls that are real editor API stay as they are. showPresetMenu, showSlotMenu, closePresetMenu, removeDialog, buttonClicked, handleCommandMessage and loadPresetEntry keep being called on the editor directly. Only the arguments that used to be members change: showSlotMenu (1, inside (*editor).slotBButton()) and buttonClicked (&inside (e).presetDisplayButton()). So the accessors must return references, not copies. Tests take addresses of buttons, call setVisible on buttonFlash, and assign a lambda to openUrl(). presetCallout() and slotCallout() must hand back the same pointer wrapper as before, because the tests call getComponent() on it and also compare it with nullptr directly. One test binds const auto in = inside (e) and then takes &in.slotAButton() and friends into a list of BarButton pointers. So the accessors must be callable on a const view and still yield mutable references. The view holds a reference to the editor, and its constness must not spread to the widgets.

Every other editor test suite needs the same mechanical rewrite: buttons, the preset menu, preset flows, and probably more. One of them now has to include the dialog header itself. That suggests the support header no longer pulls it in through the editor's private members, and I should check each suite compiles on its own includes. I also need to look for any remaining direct member access I would otherwise miss, because once the fields go private the compiler will list them.

Some edge cases matter in this file. The rows that check "P again closes it" and "and P at once does not reopen it" compare the callout to nullptr. If the accessor returned a raw pointer, the reopen guard would still read correctly, but getComponent() in the close-window test would not compile. Keeping the wrapper type avoids that. dialogCount() only needs to return the value, since the tests compare it and never write it.

What the tests pin down should not move. The shortcut table still asserts the same row outcomes. With shortcuts disabled, each key press must be unhandled and leave the panel hidden, slot A active, bypass off, the preset name unchanged and no callout. Typing into the name field must yield "abcip" with one dialog and nothing else triggered. Closing the window with either menu open must still find the callout showing and modal first. If every suite passes unchanged apart from the access path, the refactor is behaviour-neutral.